The setup-tool tests that push every encoder default and every effect default through the real ffmpeg each build their source clips by running ffmpeg themselves, every time they run. Other suites already make identical lavfi clips over and over too, so the same inputs are encoded many times per run, which wastes time, mostly in sharded runs. Source clips should be made once per build folder and reused. Each test must still get its own private copy, so that a test which alters its source never affects another. Clips of a different container must stay distinct.

Today EveryDefaultConvertsInTheRealFFmpeg calls RunProcess twice. It encodes an mp4 from testsrc and sine with libx264 and aac. Then it makes an mkv by stream-copying that mp4's video and re-encoding its audio with libmp3lame. EveryEffectDefaultConvertsThroughTheEngine runs ffmpeg once for a 1920x1080 libx264 ultrafast clip. Both check only the exit status. Both remake these clips in every run, and other suites make similar clips in the same way.

Alongside this work, the shared test helpers gain MakeClipOnce. It takes ffmpeg's arguments without the program name and without the output path. It keys the clip on those arguments, on the output's extension and on the ffmpeg binary itself. It keeps one made clip in MARVONI_TEST_CLIPS_DIR and copies it to the path the test asks for. So in this file I swap each RunProcess call for MakeClipOnce and drop the leading ffmpeg and the trailing output name. The ffmpeg and ffprobe lookup stays, because it is still what decides whether the test skips.

The mkv needs more care. Its current recipe reads aacInput, which is a path inside the test's own temporary folder. That path would land in the key, so the clip would never be reused. The key also covers only the arguments and not what that input file holds. So I build the mkv straight from the same lavfi sources, with libx264 video and libmp3lame audio. It is still a libx264-plus-mp3 file in Matroska, which is what the mp3 default conversions need. The only change is that the video is encoded again instead of copied, from identical settings. The two clips differ in both audio codec and extension, so their keys differ as well.

Nothing else here changes. The result is still checked with an assertion, now ASSERT_TRUE on a bool where the old code used ASSERT_EQ on the status. The makeSource helpers, the preview fixture and MakeClip in other suites move to the same call, and MakeTestVideo and MakeTestAudio go away. The caching itself should be pinned by its own test. That test should make a fresh clip, find the kept copy that holds what the test got and damage the test's copy. It should then confirm that a second request gets an intact file without the kept clip being rebuilt, and that another container yields a different clip.